The sources are not laid out the way the project's formatter configuration says they should be. Lines are wrapped at a narrower width than the configured limit, and some short if/else statements sit on a single line where the formatter would split them. Running the formatter over any file that someone touches therefore produces unrelated whitespace churn in reviews. The wanted outcome is that the whole codebase, including this message and event-op encoding file, matches the formatter's output exactly. After that, formatting checks pass and future diffs show only real changes.

This file holds the little-endian helpers `put` and `get`, plus the encoders and decoders for messages and event ops. Its layout differs from the formatter's output in a few places. The byte-assembly loop in `get` has its body on a separate line. The validation conditions in `decode_message` and `decode_event_op` are broken across two or three lines. The `MessageFields` construction in `decode_message` is also wrapped. Under the configured column limit each of these fits on fewer lines, so the formatter joins them. The cause is not in this file alone: the code was wrapped to a narrower width than the configuration now asks for. That is why the same reflow shows up across process, registry, spool, test and cupsd-helper sources.

I could hand-edit just the lines that look odd. But that would likely drift from the formatter again. The only reliable target is whatever the formatter itself emits, so I run it over every file rather than pick and choose. That also covers the opposite direction elsewhere: single-line if/else chains get split, a long `for` gets its body moved down, a lambda argument gets re-indented, and include order gets sorted.

Nothing about behaviour may change here. The conditions in `decode_message` keep the same checks in the same order: size, magic, version, and the zero fields at offsets 6 and 12. `decode_event_op` still checks size, magic and version. There is no logic to test. The existing encode/decode round-trip tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.